Today an account is refused as "too long" with a message that always blames the password. That is misleading when the password is short and the username is what makes the account text too long for the handheld. Users need a message that points to the field they actually have to change.

Right now AccountProblem joins two limits in a single condition and returns kAccountTooLong for both. One limit is a password longer than kHandheldPasswordChars. The other is the combined text of user, one separator and password going past kAccountTextChars. kAccountTooLong only talks about the password being at most 19 characters. So a long username with a short password gets told to shorten the password, which is wrong and leaves the user stuck. I'll split the check into two branches with two messages. The password limit stays first, so an overlong password still reports kPasswordTooLong. kUserNameTooLong is reached only when the password fits but the combined length does not, and at that point the username is the part to shorten.

The old constant is renamed to kPasswordTooLong, so anything that references kAccountTooLong has to be updated. The existing test case that uses it needs the new name, and I should look for any other users of the old name. I'm not putting a number in the username message, because the allowed username length depends on how long the password is. The test should keep the 20-character password case mapped to the password message. It should also add a very long username with a short password, for example 195 characters, and expect the username message.